The GL backend of the d3d8 port has three faults. Asking the system for its adapter identity creates a hidden window and a throwaway GL context, so the driver that answers may not be the one the device later draws with. A texture created at the address of a just-deleted bound texture can be ignored instead of bound. User clip planes do not behave as D3D8 requires: they should stay fixed in world space when the view transform changes afterwards. All three should behave correctly and be covered by device-level tests.

Right now `GlSystem::GetIdentifier` creates a 1×1 hidden OpenGL window and a context on it, reads `GL_VENDOR`, `GL_RENDERER` and `GL_VERSION`, then deletes both and restores whatever context was current. The device gets its own context later through `GlDevice::Create(parameters)`. So the identifier describes a context the game never draws with. On a machine with more than one GL driver, or where a window's context differs from a fresh hidden one, the report can be wrong. It also costs an extra window and context.

The fix I want is for the system to know its window from the start. `CreateSystem` and the `GlSystem` constructor take an `SDL_Window*`. `GetIdentifier` creates a context on that window on first use, makes it current and queries it. `CreateDevice` hands that context over with `std::exchange` when the parameters name the same window, and falls back to creating a new context for any other window. The destructor deletes the context only if it was never handed over. An alternative is to keep the hidden window and try to match pixel formats, but that still asks a different context. Reusing the real one is simpler and gives the correct answer. Callers that build the renderer's factory must now pass a window, so the lambda in the renderer tests takes an `SDL_Window*`. Other creators of the system still need a look.

The test for this builds a `GlSystem` on the test window and checks that driver and description are non-empty and that the major version is at least 2. It records the current context after `GetIdentifier`, then creates a device with `Windowed(window.Get())` and checks the current context is unchanged. That last check pins the handover: if the device made its own context, the current one would differ.

The texture problem is probably that the device remembers the bound texture by pointer and skips rebinding when the pointer matches. The allocator often puts a new texture where a deleted one lived, so the new one looks already bound and its GL name never reaches the pipeline. That makes the failure intermittent. To make it certain, the test uses aligned `std::byte` storage of `sizeof(GlTexture)` with placement new. On each pass it writes a different single colour, draws a rect with that texture, checks pixel (1,1) and destroys the texture in place. The test needs `GlTexture.h`, `<cstddef>` and `<new>`. The device's fix must also make destroying the bound texture forget it.

For clip planes, D3D8 defines them in world space. I suspect the current code converts the plane with the view that is current when it is set or first used, and does not redo it when the view changes. The test sets plane (1,0,0,-10), so it keeps world x at 10 or more. It draws the strip once under the identity view so any cached conversion gets used. It then moves the view by 5 in x, clears and draws again. The cut must now appear at screen x 15, with white from 15 up to but not including 25 and black elsewhere across the first 26 pixels.

I will leave the existing `UserClipPlaneCutsGeometryAtPixelCentres` test as it is. The new clip test only adds the view change. Edge cases include a non-matching window passed to `CreateDevice`, which must still get a working device. A second `GetIdentifier` call before device creation must reuse the stored context rather than leak a new one.